The game never opens its pause screen when the platform posts the system message (window message 1023), because the "GameApp" handler does not subscribe to that event. It should receive it like its other subscribed events, so pausing works again. Unused state and declarations in GameApp should also go.

Today `GameApp::kSubscribedIds` lists 71 ids plus a trailing 0. A static_assert ties the array length to `kSubscribedCount + 1`. `PlatformEventId::AppMessage` is not in the list, so the handler never gets the system message, and that message is the only way into the pause screen. I'll put it last, just before the 0 terminator, so the order of the existing ids stays the same. I'll raise `kSubscribedCount` to 72 and fix the header comment to match. The static_assert then checks that the array and the count agree.

While I'm in the header I'm dropping dead weight. `m_secondaryViewOn` and `m_secondaryViewAngle` are only ever set to zero, in their initializers and in `init`. The private `deleteServices` helper and the `installGame` declaration also go. Before I remove the declarations I still need to check for any remaining callers or definitions elsewhere. A test should drive the app through the host message queue, post the system message, and confirm it reaches the active mode. It should also assert that the subscription list holds 72 ids before its terminator.